Two settings dialog tests each carry their own copy of the same code for handling error boxes. The first checks that a scratch file that cannot be created is reported. The second checks that a failed save is reported and the file is kept. Each copy polls for the "Error!" box, notes its text and clicks it away. The copies are identical, so a fix to one can easily miss the other, and the next test that needs this would copy it a third time. One shared, named piece of test setup should do this job, and both tests should behave as they do now.

Today each of the two tests builds a local QTimer. It connects a lambda that looks for a top-level window titled "Error!" through gui::topLevelTitled and casts it to QMessageBox. If it finds one, it pushes the box's text onto a local vector called reports and clicks the first button. The timer runs every 5 ms. After withSettings returns, the test stops the timer and checks the collected reports. The lambda captures by reference and writes straight into reports. That is why each test needs its own vector next to the timer, and why the whole block gets pasted.

I'll pull this into a small class in the anonymous namespace, near the top of the file. The constructor connects the same lambda, capturing this rather than locals, and starts the timer at the same 5 ms. A texts() accessor returns a copy of what was collected. A free helper taking a callback would still leave each test to own the timer and the vector. An RAII object owns both, so the test only declares it.

Tying the timer's life to the object changes when the dismissing stops. The old code stopped the timer right after withSettings. Now the timer runs until the object goes out of scope at the end of the test. To keep the assertions reading the same, each test copies texts() into a const reports vector right after withSettings, as before. The existing checks on reports then stay as they are. If an error box opened after that point it would still be clicked away but not included in the checked copy. That seems acceptable, because nothing after withSettings in these tests should raise a dialog. The lambda captures this, so the object must not be moved or copied. QTimer as a member already prevents copying, and both tests only use it as a plain local.

The first test also checks the count inside the withSettings callback, while the dialog is open. That becomes boxes.texts().size(), which copies the vector each call. The cost is trivial for a test. Reading texts_ from the callback is fine because the timer slot and the callback run on the same GUI thread.

No test logic is meant to change, so the existing assertions are the check. The first test should still see exactly one report at opening, each with the w+t message, and the INI should stay unchanged. The second test should see exactly one report with the "could not be saved … left as it was" text. If either test goes flaky or hangs on an unclicked box, the helper is wrong.